The search module cannot run without the window's named controls. It writes results, counts and titles into controls looked up by name, such as "lblNumFilesFound", "lblTitle(1)" and "txbFiles". It learns of Stop and Quit by reading named flags, and it tells a running search apart by the search button's caption. Because of this, the command-line search and the tests have to pretend to be the window. I want the module to report what it shows, and take its stop and quit requests, through a small interface of its own. The host should be handed to it explicitly. The window, the console and the tests would each provide their own version, and searching, reporting, listing and loading must behave exactly as they do now.

Today a default-constructed SearchModule, and probably LoadIndex too, reaches the user interface by control name through a host it does not receive. The tests show this. They read host.Text("lblNumFilesFound") and host.Text("lblSearchableWords") for the outcome. They check that the "cmdSearch" caption has gone back to "Search" to confirm the search has finished. They press Stop or Quit with host.SetFlag("blnStop") and host.SetFlag("blnQuit"). They step into the middle of a load by matching control names in host.onText. Even the entry points are named after buttons: cmdSearch_Click, cmdGenerateHTML_Click, cmdListIndexedFiles_Click.

The root cause is that the module's output is addressed to widgets rather than described by meaning. I will give the module a view with plain fields: the number-of-files-found line, the searchable-words line, the index title, the files-found text, and whether a search is running. The view also holds the stop and quit requests the module polls. The host and the view are passed to the SearchModule constructor and to LoadIndex. ShowNotAnIndexFileName takes the host as well. One option would be to keep the name strings and have the console translate them, but that keeps every caller tied to the window's control vocabulary and to a caption change as its signal of state. A view with named slots is what actually separates the module from the window. The entry points get names that describe the action: Search, ReportLastSearch and ListIndexedFiles. The LoadedIndex fields lose their type prefixes and become fileList, numFilesInIndex, numWords and dataFile, while the Hungarian names on SearchForm stay as they are.

Several other places must follow. The command-line search builds a console view and hands it, with its ConsoleHost, to the module, so it no longer needs ControlNames. The window form has to implement the same view. Its host must collect text and show it through a callback that the form registers in its constructor and clears in its destructor. The window no longer needs the Stop and Search captions or the settings enum once that logic lives behind the view, and several includes can go. Every test fixture needs a scripted view whose fields the tests can read. That view needs a callback naming which slot was just shown, so the tests that interrupt a search can keep doing so.

There are edge cases to keep. Quit must leave at once with "Now searching ...\r\n" in the results and an empty files-found count. In the nested case, a second search starts while the first is writing "Now creating data file". The inner search must keep the data it loaded, and both must find 7 files. An index file replaced after its title is shown must still be read as it was opened. A single-file search reports "Found" or "Not found".

In StopEndsTheListing, I will trigger Stop once "\"apple\"" appears in the results instead of when intNumFilesFound reaches 1. That ties the press to what the user would see. Probably the counter can change at a different point relative to the event pump than the listing text does, but I need to check that. The expected output stays the same: the first file, then "Search terminated.", with one file counted.

The tests should pin down the view's numFilesFound text after each kind of search, and that searchRunning is false afterwards. They should check that the searchable-words and index-title lines match what the named controls used to hold, and that the files-found text is empty after a load. Refusals from Search and ReportLastSearch must still produce exactly one message box with the same text and title, and a module built fresh on the same host and view must behave like the main one.